The quick plain-text check in `plain_json_text` drops to its slow per-byte exponent test whenever an eight-byte word contains an 'e' or 'E' anywhere. That letter is everywhere in keys and ordinary string prose, so typical documents take the slow path over and over. The check should take that path only when a letter could really start an exponent, meaning it follows a digit or a decimal point. It must still reject every number with an exponent, wherever it falls relative to the eight-byte reads, including when the digit sits at the end of the previous word.

Right now the loop reads the text eight bytes at a time. `all_digits` spots runs of pure-digit words so that long numbers are rejected. For every other word, `has_zero_byte` applied to the word XORed with 'e' and with 'E' decides whether to scan each offset with `looks_like_exponent`. Any 'e' in a word is enough to trigger it, so "name", "true", "false" and most English text all qualify. The result is still correct but slow. What I really need to know is whether an 'e'/'E' byte sits directly after a digit or a '.', because only then can `looks_like_exponent` fire. I should confirm that it never answers yes for a letter preceded by anything else. The accepted "3.e1" form suggests a point is one of the allowed predecessors.

Matching only 'e' isn't enough, so I'm replacing the two helpers with one SWAR primitive, `byte_range_mask`. It returns the high bit of each byte that falls in [first, first+count). The subtraction is done with the high bits forced on, which stops borrows from crossing bytes, so I get exact per-byte masks instead of the false positives a borrow-based zero test can produce. With it I build a digit mask, which also replaces `all_digits` through the comparison against `kHighs`, plus a digit-or-point mask and a letter mask. On little-endian, shifting the predecessor mask left by eight lines each byte up with the byte after it.

The case I have to get right is a digit in byte 7 of one word followed by 'e' in byte 0 of the next. For that I carry the previous word's predecessor mask forward and shift its top byte down into bit 7. An all-digit word sets the carry to every high bit. Any other word stores its own predecessor mask. A test should place several exponent spellings at every padding from 0 to 8 so that each offset and the boundary crossing are covered, and check that each one is still rejected the same way the value path rejects it.